The coupon list hands the coupon-type editor its selected type ID through the shared Param store under a bare "SelID" string key. The editor reads that key and clears it again on close. Both ends spell the key by hand. A typo or rename on either side silently breaks opening an existing type. The handover should be defined once and shared by both forms.

Today the constructor of TfrmF_T_L_COUPON_TYPE reads Param.GetString("SelID") to decide between "new" mode (rdb1 checked when empty) and editing an existing type. done() writes an empty "SelID" back so a stale ID does not leak into the next opening. TfrmF_CouponList::OpenEditor writes the same literal before ShowFormModal. Nothing ties the two spellings together. The same pattern is being replaced across other forms (send coupon, select client, count goods, hangup list, pay window), each with a small request/pick struct.

So I include cashier/CouponTypeHandover.h and read CouponTypeRequest::FromParam(Param).typeId. In done(), writing a default-constructed CouponTypeRequest through ToParam keeps the reset, provided ToParam writes an empty typeId rather than skipping it. That is the edge case to check. OpenEditor must switch to CouponTypeRequest{id}.ToParam(Param). A test should round-trip an ID through ToParam/FromParam and confirm that an empty request clears a previously stored one.